Turning a big pasted or loaded text back into its 8-bit bytes costs far too much memory. It builds a full code-point copy of the whole text, about four more bytes per character, so a megabyte pasted into the sending box briefly takes several more. The conversion should work on the text as it is. It must keep giving one byte per character, including characters outside the basic plane.

Right now bytesOf calls text.toUcs4(), which allocates a full 32-bit array of the text. Then it appends to a reserved QByteArray one byte at a time. With the sending area now holding large pasted content, that temporary array is the real cost. So I'll walk the QChar data directly. When a high surrogate is followed by a low surrogate, I combine the pair with QChar::surrogateToUcs4 so the pair gives one byte, just as toUcs4 did. A lone surrogate goes through byteOf unchanged and becomes '?'.

I'll size the output once to text.size() with Qt::Uninitialized and write through a pointer. Surrogate pairs make the output shorter than that, so it gets truncated at the end. This makes the QList include unnecessary. Tests should check that every byte's shown character maps back to that single byte. They should check that reception-area symbols such as ␀ and ␍ give their bytes when sent, and that an emoji still yields exactly one '?'.